The screen checker reports overlapping controls, but it misses a static text label whose last visible character sits directly beside another control's non-blank cell. On screen the words run together and read as one. The checker should flag these cases so layout bugs like this get caught.

The ScreenReader checks already flag pairs of controls whose clips "share cells" and also look at border frames. Nothing checks adjacency, though. A Static label can end in a printed character, and a neighbouring control can begin with a printed character in the very next column. No cells overlap, so that check passes, yet the text visually merges. My plan is to take every Static control that has text and a non-empty clip and look at its rightmost clipped column on each row. Wherever that cell is not a space, I check the cell to its right. If that cell falls inside another control's clip and is not blank, I report "touches".

I skip frames, because a label next to a border line is normal and the border checks cover it. I also guard the right screen edge with the Width() test. Checking only the right side matches left-to-right reading, where merging actually happens. A test should place a label flush against a button, which should be reported. With a blank label cell or a one-cell gap, nothing should be reported.